Backing up onto a FAT drive (a USB stick or SD card) goes wrong. FAT keeps modification times only to two seconds, so a file with an odd-second time lands a second older than its source, and every later run copies it again. A copy that gets killed leaves a hidden temporary file in the destination, and nothing ever removes it. Sparse files also come out fully allocated. A second run should copy only what has really changed, and a destination folder should not fill up with stale temporary files.

Right now `copyFile` writes into a hidden temporary file named with `temporaryPrefix`, gives it the source's time and permission bits, and renames it over the destination. The up-to-date test counts any newer source as changed. On FAT the stored time can be a second behind, so the same files keep coming back on every run. A killed process leaves its temporary file behind, and `m_temporaryFiles` only knows about the copies this process has under way. I'll set the modification time after the rename rather than before it, probably so that nothing the rename does can disturb it.

I don't want to accept a one-second difference everywhere. That would hide real changes on file systems that keep exact times. So each `Directory` answers `keepsCoarseTimes()`. It asks the host once, through statfs, and for FUSE it also checks the mount table, then caches the answer in a mutable field. For leftovers I can't simply delete every file that matches the prefix, because another live process may be copying into the same folder. So the temporary name carries the process id. `removeLeftovers` keeps a file whose owner is still alive (where EPERM counts as alive), and it keeps our own copies that are under way. It runs once per directory: a mutable flag set by `FileSystem`, which needs friend access to do so. The move constructor and the move assignment have to carry both new fields.

Tests should mount a FAT volume and check that a second run over odd-second files copies nothing. They should also check that a copy killed half-way leaves a temporary file, that the next copy into that folder removes it, that another live process's file survives, and that a sparse source keeps its holes.